The millimetre-to-pixel conversion for the work picture lives only inside that class, so other burn or raster code cannot use the same rule and may drift from it. One shared conversion is needed so every part of the burn path computes identical pixel counts.

Today MC_WorkPicture::MmToPixels returns 0 when pixelSize is zero or negative, and otherwise truncates mm / pixelSize toward zero and casts it to int. Any other raster code that needs the same conversion either duplicates this or has to go through a work picture instance. I want the conversion to exist once, in a raster helper (MC_BurnRaster) that takes the pixel size explicitly. The member then just forwards to it with its own pixelSize. I'm keeping the member so existing callers don't change, rather than removing it and editing every call site.

The helper has to keep the exact semantics: the guard for pixelSize <= 0 returning 0, and trunc rather than round, so negative millimetre values also go toward zero. The MC_BurnRaster header and source need the static function, and the build has to pick up the new file. A test should check a zero or negative pixel size, a fractional result being truncated, and a negative mm input.